Some source files do not match the project's formatting style. Parameter lists and long calls are wrapped early in some places and run past the column limit in others, and include order and comment alignment drift from file to file. The code should be brought into line with the formatter so that later changes produce only meaningful differences and reviewers do not have to look past whitespace noise. Behaviour must not change.

In this file, the declaration of OutputRefusal and both the forward declaration and the definition of CleanPageOrThrow break their parameters across more lines than the formatter would. The formatter packs as many parameters per line as fit before wrapping. With that rule, `outputFolder` and `output` share one line, and `stopFlag` moves up beside `how` in CleanPageOrThrow. Other files show the same drift. The CleaningContext initializer list should go one member per line. A trailing comment needs realigning. In the test file, an include is out of alphabetical order, and some lines are too long. I am not hand-picking a style here. I am applying what the formatter produces, so running it again should leave the files untouched.

Because only whitespace, line breaks and include order move, signatures and logic stay exactly as they are. The header declaration of OutputRefusal needs the same reflow as this file's declaration so the two stay textually parallel. The fcntl.h move is only a reorder, and no include is added or dropped. There is no new test to write. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is the real guard against the same drift coming back.